Required number fields (coordinates, chainages, elevations, lengths) only fail when they are empty. Text such as "abc", "-" or a point name that slipped a column is quietly read as 0 and saved as data. It should be refused, with a message that quotes the offending text.

Today lineFault, gridFault, startFault and missingDesignValue treat a required field as missing only when it trims to empty. The leading-number rule reads "abc" or "JD1" as 0, and numberFieldFault objects only to non-finite or too-large values. So a shifted column gives plausible zeros and no error. I want one question, asked in this header next to numberFieldFault: does the field hold a value at all? It answers "为空" when the field is blank, "“text”不是数" when no number is found, and empty otherwise. The phrase reads after the field's name, so every caller can append it to its own "第n个字段（title）" or "“column”" wording instead of hard-coding "为空".

The tricky edges are texts the number rule still accepts. "&H1F" and "&O" integers must count as values. So must "nan", "-inf" and "1.#IND", because numberFieldFault already refuses those in its own words, and I don't want two messages for one field. Trailing junk such as "-0.5x" passes because it begins with a number. In the design-section outline, centre fields 5 and 6 stay optional, but a filled one must hold a value. The writer also needs the NumberBounds include. A table-driven test should cover the blank, tab, "abc", "-" and " JD1 " cases and the accepted forms.